The panel does not respond to the mouse beyond its standard controls. Clicking on the display should place a marker, dragging with the right button should do what the original instrument does, and a hold toggle should freeze the readouts. Users expect these interactions, and tests need to drive them with real pointer input.

At present MainComponent handles only paint, resized and the slider and button listeners. Nothing overrides mouseDown, mouseDrag or mouseUp, so a click on the display area or on the panel background does nothing. I want the mouse handling in its own PanelMouse.cpp, which matches how the class is already split into MainComponent, PanelListeners, PanelRelay and PanelPaint. The header comment should list the new file too. I'll add the three mouse overrides and private helpers to keep them small. qualifiesForMarker decides whether an event should set the marker, and setMarker places it. showControlGroup shows or hides controls during a right-button drag, resetPeaks clears the peaks, and toggleHold switches hold on or off.

These handlers run on the main thread, like everything except setValue and showWindow. Edge cases I need to watch: a press outside the display (its offset in the panel is probably (11, 41), per the test helpers), a drag that ends outside the component, and which button is held. Tests should send real XTest presses, drags and releases. They should check control visibility after right-button drags and the marker and hold state, with the engine fed audio on input A.